The map editor's main window offers no undo or redo, so a deleted, edited or newly drawn area line cannot be taken back. The order of area lines cannot be changed either, and nothing lists what is wrong with a map before it is tested. Common keys are missing too: Delete in the line list, and the usual Open and Save shortcuts. Save and Clip say nothing once they finish. The window should gain undo and redo of every area command, each labelled by its name, plus moving an area line up or down, a map check listing problems, and brief status reports.

Today the main window header declares the area commands (show, edit, delete the selected line, new rectangle and circle) and owns the area editor, the image properties dialog and the about box. It has no undo or redo actions, no way to reorder lines, and no check window. I will add undoAction and redoAction, moveUpAction and moveDownAction, and checkAction. MoveSelectedLineUp and MoveSelectedLineDown are public and share a private MoveSelectedLine(int step). CheckMap fills a MapCheckWindow that the main window owns through a unique_ptr and exposes as CheckWindow(), as it already does for the other dialogs.

The move has to stay among the area lines. Moving the first area up must not pass the map start line, and moving the last one down must not pass the map end line. The selection follows the moved line. Undo and redo can change lines under an open area dialog. The area editor will remember the edited line as a persistent index along with its text, and it will cancel the edit when that line is gone or rewritten. Otherwise a Set would write into the wrong line. When the check window reports a chosen finding, that row gets selected and the main window is raised. Before a test, the user is probably offered a look at the findings, and Save and Clip report on the status bar for a short while.

Tests should drive each command, meaning Delete key, Ctrl+Down, a new area and an edit. Each one should check the undo text is "&Undo <name>", and that Ctrl+Z restores the opened lines with the document unmodified while Ctrl+Y reapplies the change. They should also pin the move bounds and the final selection, and check that undoing a move closes the edit dialog.